The Xray config reader and the converter each carry their own small string helpers. These cover lowercasing, case-insensitive comparison, hex-digit values and base64 decoding. Callers reach them through xray-qualified names, using-declarations, or a detail namespace, and base64 options are passed as opaque boolean pairs. Move these call sites onto one shared set of ASCII string utilities, so behaviour is identical everywhere and call sites read clearly.

In this file the config accessors normalise user-supplied names before matching them. StrategyName, NetworkName and SecurityName use Lower(TrimSpace(...)), and UDPMask compares mask types with detail::EqualFold. Those helpers are local to the xray code, and the converter files duplicate their use through xray::Lower, xray::HexDigitValue and xray::DecodeBase64(key, false, true). I want every caller on the common helpers: ToLowerASCII, EqualFoldASCII, HexDigitValue, and a DecodeBase64 that takes a named encoding such as kRawURLEncoding instead of bare booleans. I'm not keeping Lower as a thin alias, because two names for one operation is the drift I'm removing. The ASCII-only naming is deliberate. These inputs are protocol keywords like "tcp", "h2", "salamander" and "random", so Unicode folding is unwanted. The defaults and aliases must not change: empty strategy still yields "random", and "raw"/"none" still map to "tcp".

Elsewhere, the using-declarations for xray::Lower and xray::TrimSpace go away in the transport converter. The vless key decoding moves to the encoding-constant form, and the ss2022 key decoding drops its boolean flags. The old Lower and EqualFold definitions probably can be deleted once nothing references them, but that still needs a look. Tests should confirm that mixed-case and padded inputs normalise as before. They should also check that raw-URL and standard base64 keys still decode to the same byte lengths, since swapping boolean flags for constants is the easiest place to invert a mode by mistake.